When a window is resized to an enormous size, the headless host still tries to lend screen memory for a desktop window whose pixels cannot fit in a screen section. The core cannot draw into memory that large, and the allocation may be more than the machine has. Oversized windows should get no lent memory, and the window should stay usable once resized back down.

Today, LendScreen in CHeadlessHost refuses to lend only when lending is off, when the requested size is not positive, or when it exceeds the window's desktopWidth or desktopHeight. It never checks whether the desktop itself is too large. A desktop window of a million by a million pixels, or 0x7FFFFFFF in each dimension, still gets memory sized from those dimensions. That request overflows what a screen section can hold, which is a signed 32-bit byte count.

I will compute the bytes per row in 64-bit, as (desktopWidth + 3) * 4, so the padded width cannot overflow. I then compare desktopHeight against the limit divided by that row size, instead of multiplying, and retire the window exactly as the existing rejection path does. Dividing avoids a second overflow at extreme heights.

A test should resize to both huge shapes with lending on and expect the window not to be lent. It should then resize to 120 by 80 and check that drawing works and that the window is lent again.